Two places in the code each carry their own private loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes. The copies are identical apart from their names and can drift apart. One shared, signal-handler-usable helper should serve both.

Today one file has a local `write_all(fd, text, size)` next to `now_seconds`. The gathering code for stderr has `write_stderr(buf, len)`, which does the same thing but hard-codes `STDERR_FILENO`. Both loop on `write`. They retry when it returns a negative value with `errno == EINTR`, fail on any other negative result or a zero return, and otherwise advance the pointer and shrink the count. I'll move one copy into the util source, declare it in the util header with a comment saying it is usable from a signal handler, and add `<cerrno>` and `<unistd.h>` to the util source. The two callers then include the util header and drop their local versions.

I'm keeping the general form that takes a descriptor rather than the stderr-only one. The three call sites in the gathering code then just pass `STDERR_FILENO`. I'm keeping the existing behaviour exactly, including treating a zero return as failure so the loop can't spin forever. `write_after_kept` still maps false to -1. A test should pin down complete delivery across short writes, e.g. a pipe with a large buffer, and a false return on a closed descriptor.